Swapping two slots in a node list is not safe against a power cut: if the device loses power partway through, one slot can end up holding the other's contents and the name appears twice. Several related problems should be fixed alongside it. Slot files can silently share a storage key with another owner. There is no way to reject data a list's user cannot use. A new name containing the save-request text is misread. Two clients reading at once disturb each other's reads. A refused upload is logged without saying why.

Today `swap` holds `fileLock`, writes slot i with the second element through `storeSlotFile`, then writes slot j with the first. If the second write fails it tries to put i back. That recovery only covers a failed call. If the process dies between the two writes, both files hold the same element, so the name is duplicated and the other element is gone. Separately, `fileName` hashes the list path plus the index with FNV-1a and writes there with no check that another owner uses that key. The read side also has a problem: it keeps a single `readCopy`, so two readers walking different slots keep invalidating each other's gzip copy.

For the swap, two files have to change together, so a single temp-file-and-rename per slot is not enough. Rollback cannot work either, because there is no process left to roll back after a cut. I will stage both new contents beside the old files as `<KEY>.swap`, with an empty staged file meaning "this slot becomes empty". Then I write a journal under the key of the list path plus "\\swap" naming i and j. That journal write is the commit point. After it, `applyStaged` moves each staged file over its slot, or removes both files for an empty slot, and the journal is deleted.

`applyStaged` treats a missing staged file as already done, so rerunning it is harmless. On load, `recoverSwap` finishes a journal whose indices are in range and whose keys we hold. If applying fails, it leaves the journal for the next start. Otherwise it drops the journal and any stray staged files, since those belong to a swap that never committed. If the stage or journal write fails, I remove the staged files and refuse. If only the apply step fails, the swap is committed anyway, so I log and report success.

The keys go through Storage's collision check. The constructor claims every slot path and the journal path, and the destructor releases only the keys it got. A slot whose key is held elsewhere loads as empty, and `storeSlotFile` refuses it. `storeSwap` also refuses unless both slot keys and the journal key are held. Storage has to track owners by path with a file-claim count, so that a tree built twice under the same path shares its files and only a different path counts as a collision. Storage also needs a file move and a step observer for tests. I still need to check how those land there.

The remaining pieces are smaller. New names may not contain `reservedNameText`, but a slot may keep a name it already has, which is why `acceptableName` compares against `nameAt(i)`. An optional validator runs in `setElementAt` and `finishUpload` before `fileLock` is taken. It logs the list, slot and reason once. `finishUpload` now logs its own specific reason, so the generic line in `parseWriteJSON` goes. Read copies become a small most-recently-used list keyed by an opaque reader pointer, capped at eight entries, and the oldest entry is evicted when it is full. `parseReadJSON` gains that reader argument, so every transport that calls it needs updating to pass a stable identity.

Tests should fork a child, fill slots 0 and 1 (with 1 both filled and empty), and end the process after N file steps during the swap. The parent then rebuilds the list and asserts that both slots are either fully before or fully swapped, for every N until the swap completes. I also want cases for a validator refusal leaving the slot intact, for a reserved name being refused while a kept name still loads, and for interleaved reads from two readers. I am adding a case that an upload of two concatenated gzip members is refused. Whether the inflater already stops at the first member's end needs a look.